Opening a file on Linux should refuse or allow a second handle exactly as Windows does. Today share modes are reduced to whole-file flock locks, which can only be shared or exclusive. That cannot express the Windows rule: a new handle is refused when its access is not allowed by an open handle's share mode, or when an open handle's access is not allowed by the new handle's share mode. Ported code relies on that rule to coordinate readers and writers, so the full read/write access against share matrix should behave as on Windows, both within one process and across processes.

Share modes today are flock locks taken on each handle's own open file description. That makes two handles in one process conflict just as two processes would, which is correct and has to stay. The trouble is that flock has only two kinds of lock, shared and exclusive, so a handle can only say "let others in" or "keep others out". Windows decides by crossing two things: what the new handle wants to do against what the open handles allow, and what the open handles already do against what the new handle allows. Two readers that both deny writers must coexist. A writer must be refused by them. A reader that denies read must be refused when a reader is already open. One flock per handle cannot hold all of that.

My plan is for each handle to state four separate facts: has read, has write, denies read, denies write. Each fact is a shared OFD lock on its own sentinel byte at the very top of the offset range. Shared locks never conflict with each other, so any number of handles can state the same fact. An opener then asks with F_OFD_GETLK, for a write lock on the right sentinel, whether some other description states the fact it must not meet. Reading meets denies read, writing meets denies write, denying read meets has read, and denying write meets has write. Checking and stating have to be one step, so openers take turns under a brief flock(LOCK_EX) on the new descriptor and drop it once their facts are stated. Closing the descriptor releases its facts, which gives the cleanup for free. I prefer this to a lock file or a shared table because the kernel already cleans up when a process dies.

There are some edge cases. Read locks need a readable descriptor, so writable handles should be opened O_RDWR where the file's permissions allow. A write-only descriptor can still check for conflicts but cannot state its own facts, and I should note that limitation at the top of the file. A handle with no data access and no share states nothing, and it must not block a later RW opener. The sentinels sit at the very top of the offset range, so byte-range locks must stop below them. Otherwise a range lock reaching toward UINT64_MAX would collide with them and cause false sharing violations. The file header comment that describes share modes as flock locks needs rewriting too.

The test should be a table of cases. Each case opens a first handle, then tries a second, and checks for kErrSharingViolation whenever the second is refused. The table needs two readers denying writers, a writer refused by such a reader, a reader refused by a writer that denies reads, two writers denying readers, and deny-read meeting no reader versus meeting one that is already open. It also needs deny-write meeting an open writer, share zero denying everything, and a zero-access first handle that does not count.

After each case, closing the first handle has to leave nothing behind. The same second open must then succeed on its own, and the file contents must stay "keep". In the existing range-lock test, after locking up to the top of the addressable range, I'll open a third handle that shares everything and expect it to succeed. That proves range locks leave the share-mode sentinels alone.